Rendering a Postgres array column under the array rule currently decodes the whole delivered text into a tree of elements before anything is written. For a very large array, the full tree and then the full text are built in memory with no check against the per-result memory bound. A single huge array cell can therefore use far more memory than the bound allows. The array text should instead be produced as it is read and counted against the row's memory as it grows. It should stop with the bound's "result too large" error rather than being built whole first. Arrays that fit should render exactly as before.

Today ArrayReader only has read(). It strips an optional dimension decoration such as "[1:3]=", then recursively calls level() into an ArrayVal. Each element is pushed into items, and the whole tree comes back as a Decoded. The caller then formats that tree back into text. For an array of hundreds of thousands of elements, that means a tree of Decoded values plus the final string. Nothing claims the memory on the way, so the bound is only felt, if at all, after everything exists. Also, element() allocates a fresh std::string for every element's raw text.

I want a second mode on the same reader that writes the formatted text straight into an output string while parsing. That mode claims the growth from a RowMemory. Parsing the same grammar twice in two different readers would drift, so I make level() take an ArrayVal pointer instead. When it is null, it writes braces and commas into text_. When it isn't, it builds the tree as before. Leaf elements are still decoded through element() and decodeAs, and then handed to appendArrayElem. That should be the same per-element formatting the tree path ends up using, so the text matches what formatting the tree would give; I still need to check that. The decoration skipping moves into decoration() so both read() and write() share it.

Claiming per element would be a call on every comma, so I claim in steps. After appending an element, if the text has grown by at least kClaimStep (64 KiB) since the last claim, claim() asks memory for the difference. A failed claim sets tooLarge_, and parsing stops. At the end, a successful parse makes one last claim for the remainder. So overshoot past the room is bounded by about one step plus one element. A parse failure yields Unread, unless a claim already failed, in which case it is TooLarge. With a null memory, nothing is claimed. Only the bytes grown since write() began count, because claimedFrom_ starts at out.size(). While here, element() reuses a member buffer, elemText_. That is fine because each element is fully decoded before the next is read.

The public entry is writeArrayText(type, text, types, out, memory), returning Written, Unread or TooLarge. The header explains that on Unread, out holds partial text, so the caller must not use it. The render path needs a matching case for PgDecoder::Array. Only PgRenderRule::Array rewrites the text; any other rule keeps the delivered text. Written moves the scratch text out, Unread keeps the delivered text, and TooLarge returns memory->failure(). EncodedOut should claim before copying so a too-large cell is never encoded. The scratch string should be dropped if one huge cell grew it past a threshold. normalizePostgresRowValues and writePostgresCell also need a RowMemory parameter threaded through, and their callers still need updating.

Edge cases: empty arrays "{}", nested dimensions up to the existing depth limit, custom delimiters (only the input delimiter is consumed; output uses a comma), quoted elements, and broken or invalid arrays. Those must still pass through whole as before, since Unread leads to keep().

The test should build an array of roughly 600k ones and call writeArrayText with about 256 KiB of room, 100 KiB of it already used. It should expect TooLarge, output shorter than the room, and the row marked failed. Both the cell and encoded paths should fail with exactly ResultTooLargeError's message, with nothing of the cell encoded and process memory back to its starting level. Under a roomy bound, the same array should render identical to its input.